The bench tool's date phase no longer measures what a sort job does. It collects files one by one on a single thread, while the job now collects on worker threads with a bounded look-ahead, so its timings say little about real runs and cannot show how the work scales. The match phase still measures a bench-only prefilter against the program's search, when the program's own search is what needs timing and checking against plain regex iteration. The date phase should run the job's collection and take a `--threads N` option. The match phase should check the program's search against plain regex iteration.

Today PhaseDate walks the listed paths in order on one thread. It skips paths already collected or not regular files, calls CollectFile with a shared platform::CompanionFinder, and times the loop. The job's collection probably goes through a Collector that has a worker pool, so this loop times a path the program no longer takes. The phase should drive the same Collector the job uses, with the same look-ahead pattern. Otherwise the number it prints belongs to code that no longer runs in a job.

I'll mirror the job's loop. I build a default Settings and a Collector with the thread count. While paths remain and fewer than 256 are pending, I submit them, passing whether each is new to the `seen` set so that repeats are marked and not collected twice. Then I take one result from Next() and keep the record if one comes back. The loop runs until everything is submitted and nothing is pending. The cap of 256 bounds memory the way the job does. The regular-file check and the companion lookup no longer sit in the bench, so I still need to confirm that Collector does both, and whether it returns records in submission order. The clock starts before the Collector is built, so thread start-up counts in phase_s, as it would in a job. The output gains threads=, so a bench run states how many threads it used.

For the option, --threads N defaults to Collector::DefaultThreads(). The value is parsed with atoi and clamped to at least 1, so garbage, zero or a negative number all give one thread and never zero. That needs cstdlib and algorithm. The usage text and the header comment list the new option.

The match phase has turned around. NextDateShape and PrefilteredEarliestMatch were a bench-local trial of a memchr-on-colon shape prefilter that hands 19-byte windows to Boost.Regex. PickEarliestMatch was the plain iteration it was checked against. The search now timed as phase_s is PickEarliestMatch, which probably carries the prefilter or something like it now. The reference has to be plain cregex_iterator over the whole head, keeping the smallest match, which becomes RegexEarliestMatch. I'll drop the old prefilter code, not keep it as a second candidate, since the program's own search is what needs checking. The timed keys become phase_s for the program's search and regex_s for the reference, and differ counts the heads where the two answers differ.

Renaming prefilter_s to regex_s changes the output format. Whatever in bench/run parses these lines needs a look so it reads the new key and the new threads= field. The heads, dedup and full phases stay as they are apart from being dispatched the same way.

As checks, the match phase should report differ=0 over a real tree, and that is the point of keeping the reference. The date phase should give the same records= and dated= counts with --threads 1 as with several threads. A tree with a path listed twice should still give one record for it. Changing the thread count should change phase_s and threads= and nothing else.